Saved replay films, both the "last" and the "best" slot, come out with the wrong starting record. By the time a section finishes and its film is kept, the live working record already holds that play's results. The film stores those results, so playback begins from the end state of the run it is replaying. Films should carry the record as it was when the section started. The live record must still hold the results after the save.

When a section starts, startStageFilm points workingRecord into the recording buffer at kFilmRecordOfs, so the film's record area and the live record are the same bytes. SaveLastReplay computes the record checksum over that area and writes the buffer straight out. Whatever the end of the section folded into the working record goes into the file. Playback then loads that as its starting record, which is wrong.

I will keep the shared buffer, because gameplay code relies on workingRecord living inside the film buffer. When recording starts, I will snapshot the record into a new member next to playbackRecord. At save time, SaveLastReplay stashes the live record, copies the snapshot into the record area, recomputes the sum, and writes. It then restores the live record whatever the write returned. That gives a film with the start record and a correct checksum, and the caller still has the updated record. The alternative is to keep the record outside the buffer and assemble the film only on save. That would touch every user of workingRecord, so I prefer the swap. Save may run for slot 0 and then slot 1 in a row, so the restore must happen each time or the live record would be left holding the start copy.

The test should set a byte, start recording, then change that byte and another one. It should save to both slots and check three things: the live bytes still hold the new values, each file carries the start copy at offset 104 for 576 bytes, and the header sum at offset 64 matches that region. Finally, playing the film back should restore the original byte values.